When a circuit is folded into bands, each cut is marked today by a dashed vertical line running across every wire, from half a row below the bottom wire to half a row above the top one. On a circuit with many wires this line is long and clutters the drawing. Instead, the cut should be marked by short dashed marks in the margins just above the top wire and just below the bottom one, so a mark costs the same no matter how many wires cross the cut.

In band_pages, each cut is drawn as one render_cut call from bottom = -0.5 up to top = rows.top() + 0.5. That happens at the left end of every band after the first, at xl, and at the right end of every band but the last, at band.xend. The height of that line grows with c.wire_count. I want two short marks instead, one from top + 0.2 to top + 0.9 and one from -0.2 to -0.9, where top is now rows.top() itself. A small lambda, cut(x), builds both and joins them with drawing_detail::append, so both call sites stay one expression. I could add a gap argument to render_cut, but that would tie the generic dash drawing to this layout. Calling it twice keeps it a plain segment drawer.

The lower mark runs downward, from -0.2 to -0.9, so render_cut has to handle y0 greater than y1. The new tests expect its dashes to run from y0 toward y1 in either direction. They also expect a zero-length segment to yield an empty drawing, which is probably worth checking. Tests should fix the two dashedline lines per cut in the PostScript output for both the left and the right cut, and the dash positions for upward, downward and uneven lengths. The header comment describing cut marks needs updating to match.